The check that a document's node chain, positions, back links and skip-table entries (including the Shift-JIS double-byte flag) agree is only available inside the test fixture. I want it reusable outside the tests, for example in debug builds or tooling, so corruption can be caught wherever the data manager is used, not only in unit tests.

Today `Document_test::expect_consistent` walks the `Data_mgr` list itself. For each node it asserts that `position` counts up from zero and that `prev()` points back to the previous node. At every multiple of `Data_mgr::skip_block` it checks that the skip entry points at that node and that its `in_double_byte` flag matches a running Shift-JIS lead-byte state. At the end it checks that `size()` equals the count. Because this is built from gtest ASSERTs, only the tests can use it.

I'll move the walk into the doc library as a function that returns a description of the first mismatch, or an empty string when the data is consistent. The fixture then just checks that the result is "". I'm choosing a string over a bool so test failures still say where things broke, which the removed stream messages did. The new function has to keep the same rules: the state reset `!state && is_sjis_lead`, the skip-block modulus, and the final size check. Its header also needs adding to the build. Tests should cover an intact document giving "" and a deliberately broken link or skip flag giving a non-empty message.